When printing fails, for example because no printer is installed, the program shows the printer's message and stops there. The pages go nowhere, and the user has to start over with a separate PDF command. This happens from the grid output bar, from the report preview, and from direct document printing. The printer's message should itself offer to write the pages to a PDF file instead of only saying OK. Choosing that should open the usual save dialog and produce the same PDF as the PDF command does.

Today UCPageOut::print folds two kinds of failure into one string. The first is a layout problem from pages.problem(). The second is whatever printPages returns. Both end up in a plain showMessage with an exclamation icon. DocumentPrinter::run does the same with print(doc)'s answer, and the preview's print button calls warn. None of them give the user a way forward.

I will split the layout problem out, since a PDF can't help there. Only a printer's answer should be offered as PDF. For the grid I'll add a virtual offerPdf(problem) that returns true when the user picks PDF, and then call the existing outputPdf(). The real implementation delegates to a shared message box holding an "输出为 PDF 文件" button and a default "确定". The confirming button must stay the default, so pressing Enter behaves as before. If the save dialog is cancelled afterwards, nothing more happens.

In the test fixture for the output bar, offerPdf records the problem and an exclamation icon, just as showMessage did. Existing tests that count messages therefore still hold. It returns a configurable pdfInstead, false by default. The missing-printer test should go on to press Prt with pdfInstead set. It should pin down these things: a second identical message was recorded, the save dialog was asked once with Str_BT as the name, and the file written has all 6 pages the preview counted. It should also check that the earlier Prt press did not open the save dialog.